When a device edit session ends with "Verwerfen" (discard), the parameters, object flags and links the session already wrote into the ETS project stay there. The stored device data remain unchanged, so project and stored data disagree afterwards. Discarding should return the project to its state when the session opened.

Today the main form opens a device with SetDevice and then runs the recovery check. During the session, edits go straight into the ETS project through the Ets2Cdi interface. On close with discard, ApplCloseOrHide only tells ETS to return with 0, so whatever was written into the project persists while the stored data stay as before. The import code already has a snapshot structure (THostStand) and readers and a restorer for this. I will move them into a shared devicedata/HostStand.h, add the five object flags and a reader for every object of the device, and keep a snapshot in this class as a member, taken right after SetDevice and before a save copy is restored.

On discard-close I restore from the snapshot and warn with the list of what could not be set back. On a keep-close or hide I drop the snapshot. The restore has to set parameters before links, because an object takes links only while it is active. If the snapshot could not be read, there is nothing to do. Tests should pin down that discard restores parameters, flags and links, and that a normal close leaves the project untouched.